The check that every Sleuth Kit entry appears in the scanned catalogue lives inside one test. It has its own hard-link rule and its own manifest reader, so other scan tests cannot reuse it. I want that comparison and the manifest's live entries available to every scan test. I also want each listed row to expose its first sector, so tests can check where data starts.

Today the NtfsScanListed test does three things by itself. It groups fls entries by record. It picks the longest leaf name, taking the first of that length. It skips a deleted name when the record has other names, then counts missing and wrong paths with up to five examples. The same test file also has private Column, Truth and LiveEntries helpers for reading the manifest. None of this reaches the shared header. I'll move the comparison into a CompareWithFls that returns the counts and examples, and add a LiveManifestEntries keyed by the full path as ListTree gives it. The fls rules go in a comment in the header, since that is where readers will look. The manifest reader should also skip short rows rather than index past them.

Found gains firstSector, copied from the row in OnListRow. The first-sector fallback for resident data is being reworked alongside this, through RecordOffsetOfPosition, so tests should be able to pin it down. The existing test should keep its assertions unchanged: checked over 1000, no missing, no wrong. That way the move is a pure refactor.